The world settings rules (size names and their block sizes, the default seed, the seed length cap, the water and heat range) are repeated as literals across the settings window, the record reader, the generator and these settings structs. They can drift apart. Define each rule once and have every place use it.

Today WorldSettings spells out its defaults by hand: "Small" for the size, "42861244" for the seed text, and 0 for water and heat. The comments give the range as -40 to 40. WorldRecord repeats the same literals. The settings window keeps its own kSliderEnd of 40 and kSeedMaxLength of 8. The record reader keeps kLevelLimit of 40, kSeedLimit of 8, and a string comparison against the three size names. blockSizeFor maps the names to 16, 24 and 32. None of these copies is tied to the others, so changing the range or adding a size would mean finding every copy.

I'll put the rules in one shared header. It holds the size table with each name and its block size, a knownBlockSize lookup, the defaults, kLevelLimit and kSeedTextLimit. Both structs take their initializers from it. The other files can drop their local copies, and the size list can be filled from the table.

blockSizeFor must still fall back to Large for any unknown name. Since Large is the last entry of the table, the fallback can take kWorldSizes.back() without a second literal.

Tests should pin down:
- blockSizeFor still returns 16, 24 and 32 for Small, Medium and Large, and 32 for an unknown name.
- A default WorldSettings and a default WorldRecord still hold Small, 42861244, 0 and 0.
- readRecord still rejects an unknown size and a seed longer than eight characters.